The three surface reflectances (ceiling, walls, floor) are carried everywhere as three loose doubles. The design keeps them in separate fields, SetReflectances takes three positional arguments, the reflectance-to-column lookup takes three more, and the lookup table spells out each triple by hand. Every caller has to get the ceiling/wall/floor order right, and nothing catches a swap. I want the three values to travel as one named group, stored that way in the design and passed whole to the lookup, so call sites read clearly and the order can't be mixed up.

Today the utilization lookup keys on three separate doubles. ReflectanceEntry holds ceiling, wall and floor as flat members. IndexByStep reads each of them through StepPosition into the ColumnsByStep cube, indexed as [floor][ceiling][wall]. ReflectanceColumns(ceiling, wall, floor) looks up the positions the same way and returns {0, 0} when any value is not an offered step. LookupUtilization passes design.CeilingRefl, design.WallRefl and design.FloorRefl in that order. The weakness is the call shape itself: three same-typed doubles in a fixed order. The design's fields are even declared floor first, then wall, then ceiling, the reverse of the argument order, and that is exactly where a silent transposition would slip in.

The design header now includes calc/factor_rows.h, so the grouped type belongs there, probably beside ColumnPair and RowPair. I'll use Reflectances with members ceiling, walls and floor, in that declaration order. That order lets the aggregate initializers {0.7, 0.5, 0.3} in the table and in LightingDesign's default read in the same order as the old argument lists. I'm naming the member walls and not wall, to match the report wording "стены". The table keeps its 18 rows with the same values and column pairs; each triple just gains its own braces. IndexByStep and ReflectanceColumns read through entry.surfaces and the passed struct. The ColumnsByStep index order [f][c][w] stays as it is, because it is about layout, not about how values are passed.

I considered leaving the design's three fields alone and only bundling at the lookup call. That keeps the three-double split at the source, and SetReflectances would still take three positional values. Moving the design itself to a single Surfaces member means the values are grouped wherever they live. SetReflectances then takes a const Reflectances& and assigns it whole. Tests call it with a braced list like {0.3, 0.1, 0.1}, which still depends on order, but that order is now fixed by the struct's declaration in one place.

Edge cases stay as before. An off-step value still gives -1 from StepPosition and the {0, 0} fallback. Exact double comparison against the step arrays is unchanged, since the stored values are the same literals. The default Surfaces{0.7, 0.5, 0.3} has to keep ceiling 0.7, walls 0.5 and floor 0.3, matching the old defaults. Since the type is an aggregate, the brace order is the only thing that guarantees this.

Every reader of the old fields has to move over: the printed heading, ComposeReportLines, the sample report data, the GUI tests for the radio groups, and the design unit tests. The code that handles reflectance radio-button clicks probably calls SetReflectances with three values and will need to build a Reflectances. That still needs a look, along with any other place that touches CeilingRefl, WallRefl or FloorRefl.

For tests, the start-value check should confirm each named member of Surfaces, proving the defaults survived the reordering. SetReflectancesStoresEachSurface should pass a non-symmetric triple such as {0.5, 0.1, 0.1} and verify that ceiling, walls and floor each land where expected. The GUI tests should keep asserting per-surface values after clicks, so that a transposition in the click handler shows up. The lookup results for the reference rows should stay the same.